The RLE round-trip test in the bsnes suite builds its inputs inside the range-for header, including an immediately-invoked lambda for the combined case. That is hard to read and awkward to format. I want the same inputs listed plainly, with identical coverage.

Right now EncodesWhatItDecodes loops directly over a braced list of ByteVector values. That list includes the empty vector, a single byte, runs of 3, 4, 131, 132 and 1000 bytes, and the 300-byte `mixed` sequence. The last element is a lambda invoked on the spot. It appends five 0xAA bytes and the first 129 bytes of `mixed` to a copy of `mixed`, so a literal run sits between two literal stretches. The formatter wraps all of this into a dense header where the lambda body is nested inside the for statement. I am already tidying value-versus-reference parameters in the `Wrap` callbacks elsewhere, so this is a good time to clean this up too.

I'll build `both` as ordinary statements before the loop. Then I'll gather every input into a named `const std::vector<ByteVector> cases` and iterate that by const reference. Keeping one table means a failure of the holds-alternative check still reports `data.size()` through the assertion message. Splitting the cases into separate tests would lose that. The inputs and their order stay the same, so the test still checks that decoding an encoding gives back the original bytes. It also still checks that the result holds a byte vector and not an error.